Area lights have no test coverage for a light whose edges are not aligned with the axes. If the sampling code mixed up the two edges' weights in some coordinate, samples would leave the light's parallelogram and shadows would be wrong, and the current tests would still pass. The Twister random generator behind area-light sampling is being reworked at the same time. A test should show that every shadow sample stays on a tilted light's plane and that the floor under it is still lit correctly.

The Twister is being changed so that generators of the same seed share one read-only table per generation, looked up by seed and generation count, instead of sharing only the seeded table and its first regeneration and then writing a private copy. Area lights take their sample pairs from that table through a 16-bit hash. So the values feeding area-light sampling come from a new path, and I want a test that depends on where the samples land rather than on the exact numbers drawn.

The weak spot is how a pair (u, v) becomes a point, corner plus weighted edgeU and edgeV. If the edges are axis-aligned, using one edge's weight for the other in some coordinate can still leave the point on the plane, so nothing fails. I pick edges (2, -1, 1) and (-1, 1, 2) from corner (0, 4, -3), none along an axis, so such a swap moves the point off the plane. Above the floor at the origin, the corner is at distance 5 with cosine 0.8. The light colour (1, 0.5, 0.25) times diffuse 0.5 times 0.8 gives (0.4, 0.2, 0.1), the same as a point light at the corner.

For the check, two triangles form a blocker 0.05 above the light's plane, larger than the light on every side. Samples exactly on the plane reach the light, but a sample pushed off the plane to the far side hits the blocker. The test pins the colour and exactly 16 rays cast. I expect that count to be all shadow rays, with no secondary rays from a diffuse floor or an unlit blocker.